The home page shield and the memory shield are tied to the main window. Each one takes over a timer on the form, and each owns its own alert dialog. Because of this, neither can be built or tested without a real main window. The shields should keep their current behaviour: the memory check every third tick, stopping the timer once the home page shield is switched off, and the restore or keep choices. They should do it without depending on the form or on a concrete dialog.

Right now HomePageShieldEnvironment holds a ui::FrmMain reference. The constructor sets form.tmrCheckHomePage.onTick, and the shield keeps a public ui::FrmHomePageChangedAlert, which ChangeFound fills and runs through ui::AskAndWait. CheckHomePage calls memoryShield.tmrMemoryInspected_Timer() every kTicksPerMemoryCheck ticks. When the option is off, it disables the form's timer itself. MemoryShield does much the same: it binds tmrMemoryInspected and owns an alert. I'm replacing both concrete alerts with a shared ShieldAlerts reference that returns plain answers, StartPageAnswer for the start page, and that also handles Dismiss for the operation gate. I'm also moving the timer binding out to a free BindShieldTimers next to ShieldTimers. I considered having the shield still take a timer object. I chose to have CheckHomePage return false when the option is switched off and let the caller stop tmrCheckHomePage, which keeps the shield free of any UI type.

Every early return for busy or when TryBegin is refused must return true, so only the option check stops the timer. The memory shield's method becomes CheckRunningPrograms. Whoever builds the shields and calls BindShieldTimers still needs checking. Tests should pin down these points: false only when kOptIEHomePageSheildOn is off, the memory check still running on that tick, and each StartPageAnswer mapping to PutBack, AcceptHomePage, or an unanswered page.